In the phase tracker's segment list, a character in a long state such as "Knocked Out: Recover Every Minute" has its name cut down to a couple of letters so the state fits the column. When two characters share a DEX they can no longer be told apart. Each name should keep at least its first word or its first ten letters, whichever is longer, with the state still whole at the end. If that needs more room, the list should widen and scroll sideways rather than cut further. Hovering over any column of a row, including a DEX group row, should show the full text.

Right now the segment list fits each entry to the text column. It keeps the state suffix (" -- Knocked Out: Recover Every Minute") whole and shortens the name until the entry fits. Of the name, the existing page-grab test only asks that the drawn text start with its first two letters; it also asks that the column be no wider than the viewport. Nothing puts a floor under the name. So at narrow widths the name can shrink to a stub, and rows in one DEX group look the same.

The rule I want is a floor on the name: the first word or the first ten letters, whichever is longer. "Grond the Unbroken" becomes at least "Grond the", "Grond of the Hills" at least "Grond of t", and "Dr. Destroyer" at least "Dr. Destro". A single word like "Constantinopolitan" stays whole because its first word is longer than ten letters. "Nightjar" is short and untouched. The other choice the code suggests is to keep cutting and rely on tooltips, but that fails the whole point: the rows have to read differently without hovering. So the column has to grow past the viewport when the floor demands it, and the horizontal scroll bar has to appear. The old assertion that the column is no wider than the viewport therefore goes from the page-grab test. Its prefix check becomes the floor rule: for names with a space, the first ten letters trimmed, and otherwise the whole name. That matches these fixtures, though it is not the rule in general.

Because text is still cut, every cell of a row should carry the full text as its tooltip, not only the text column. The group row "DEX: 14" should do the same in its second column. I'll check that in the view's tooltip logic.

The test loads the five names, all in the same long knocked-out state, through the fixture helper loadInStates. It runs at widths 320 and 200 and calls WhoGoes to relayout each time. For each row it pins down that the drawn text starts with the expected least prefix and ends with the whole state, and that its width fits the column. It also checks that the tooltip equals the whole text in every column. When the column exceeds the viewport width, it finds the horizontal QScrollBar among the view's children and waits until it is visible with a maximum above zero. The wait is needed because the scroll range and the bar's visibility may settle only after layout, so checking them right away could give a false failure. Finally it checks the group row's tooltip.